Picking out whole lines from a block of text with a predicate is written out by hand in more than one place. In VZelTopDistributor::DropShownText and VZelDECTModem::HoldIndications the same loop is repeated. One shared, tested helper should do it, so both places behave alike and future fixes land once.

Right now DropShownText copies the first n bytes of r.Data into a new string, then walks it byte by byte. At each LF it takes the line, LF included, and appends it to kept when Keep accepts it. A trailing fragment with no LF is dropped. HoldIndications in the DECT modem does the same walk with IsIndicationLine as the predicate. I'll add KeptLines(string_view, std::function) to base/scan, the home of the other string helpers. It will find each LF with find instead of stepping byte by byte, and its header comment will state the rule: whole lines in order, and an unterminated last line left out.

Passing a string_view of r.Data avoids the extra substr copy. I'll keep the null-Keep check at the call site so an empty std::function is never called. The scan header needs <functional>. Tests should pin down empty text, text with no LF, a partial last line, and lines kept in their original order.